The checks that run around every solve cost more than they need to. Building the lock list path goes through formatted printing just to join two strings. The member joint-range check does two comparisons per end. The test for finite joint deflections and reactions walks six fields per record one at a time. These paths run often enough on large models to matter. I want them cheaper with exactly the same results: the same truncated path text, the same error 2084 on the same member, and the same finite or not-finite verdict.

Today lock_list_path calls snprintf with "%szero2d.log" and the scratch folder. snprintf truncates to size - 1 characters and always terminates when size is positive. The replacement copies scratch_folder and then "zero2d.log", each part limited to the room that is left, and writes the terminator. That reproduces snprintf's truncation without the format parsing. For size <= 0 I return without touching out. That matches snprintf with size 0, and it keeps a negative int from turning into a huge size_t. scratch_folder goes through a static_cast to const char* so that both entries of the initializer list have one type. If it is already a pointer, the cast does nothing.

check_members currently tests i_joint and j_joint against 1 and joint_count with four signed comparisons. Casting to unsigned and subtracting 1 folds each range test into one compare. 0 wraps to the largest unsigned value, and negatives land far above any joint count, so both still fail. The error path itself is unchanged: copy the label, set pending_error to 2084, return. The fold relies on joint_count not being negative, and I should confirm that it never is. A negative count turns into a huge unsigned bound, whereas the old code rejected every joint. The same idiom appears in valid_joint_number and hold_joint_use, though the settlement and boundary-index lookups still test joint numbers with two signed comparisons.

results_are_finite currently loops over deflect_results for joint_count records and react_results for react_count records. It builds an initializer list of six doubles per record and returns at the first non-finite one. I am writing one helper, six_values_finite, that takes a base pointer, record size, field offset and count. Under SSE2 it loads three unaligned pairs per record and subtracts each from itself, which gives 0 for a finite value and NaN for an infinity or NaN. It adds all of these into one accumulator and checks for unordered at the end. The scan no longer stops early on a bad value, but finite results are the common case, and that is the case worth speeding up. Without SSE2 the helper falls back to all_finite per record, so the old logic is kept there.

The helper treats dx..rz and fx..mz as six contiguous doubles, so I pin that with static_asserts: rz sits exactly five doubles past dx, and mz five past fx. If the fields are all doubles, that forces contiguity and leaves no padding between them. The loads must be unaligned, because the record size and offset need not be multiples of 16. The null-pointer guards stay as before, and a count of zero or less simply skips the loop. The member summary branch after these checks is untouched.

Other files in this round make similar changes: SSE and AVX clearing, cached settlement lookups, and a per-joint boundary index. Nothing in those needs an adjustment here. I only need the algorithm and SSE2 headers added at the top.

Tests should pin down several cases. For lock_list_path: a folder that fits, one that fills the buffer exactly at the boundary, sizes 1 and 0, and a comparison against snprintf output for a range of sizes. For check_members: joints of 0, -1, joint_count and joint_count + 1 on either end, and that the first bad member's label is reported. For results_are_finite: all finite, a +inf in one field of a middle record, a NaN in the last field of the last record, a -inf in reactions only, null arrays, and zero counts.